The RTF tokenizer source does not follow the layout the rest of the code is being brought into. Short helpers are crammed onto one line, the case labels in the main switch sit flush with the switch keyword, and at least one statement runs well past the line length used elsewhere. Formatting the whole codebase automatically would keep touching this file and burying real edits in layout noise. The file should be laid out like its neighbours, with tokenizing behaving exactly as it does today: the same tokens, errors and positions for every input.

The tokenizer works, so this is about layout only. `isLetter` and `isDigit` each sit on a single line with their bodies. The `switch` in `Tokenizer::next()` puts its `case '{'`, `case '}'`, line-end and backslash labels, and its `default` block, at the same indent as the `switch`. In `controlWord()`, the line that computes `wanted` for `\bin` is long enough to overflow the column width the other sources are being wrapped to. The reader and the tests are getting the same treatment: one-line functions split, case labels indented one level, long lines wrapped. Left alone, this file would be the odd one out and would show up every time the formatter runs.

I'll reformat the whole file in one pass so it stays separate from any real change, rather than fixing layout piecemeal whenever I next edit a function, which would mix style churn into behavioural diffs. That means splitting the two helpers into braced bodies and indenting every case label and its statements one level deeper. The `wanted` initializer breaks after the `=` and keeps the conditional on one continuation line.

The risk is small but worth checking. The switch carries the most weight. The `'\r'`/`'\n'` labels must stay stacked so they still fall through to the same `++pos_; continue;`, and that `continue` still resumes the enclosing `while`. The truncated-escape branch must still call `fail(TokenError::TruncatedEscape)` and return an `End` token. The `default` block's braces have to close at the right depth, so the text scan still stops at `{`, `}`, backslash, CR and LF. Re-indenting the closing braces is where a mistake would hide. In the wrapped `wanted` expression only whitespace moves, so the conditional still parses as `(hasParameter && parameter > 0) ? cast : 0`.

No new test is needed, because no behaviour changes. The existing tokenizer tests, which render token streams as strings and check reported errors, should pass untouched; I'll run them after the reformat. The test file itself is being reformatted the same way, so I'll check that only its whitespace and include order change and not its expectations. Running the formatter again over the file should probably produce no further edits, which shows the layout has settled.